Building the main skin loads every picture right away, and that includes the two largest, MAINPIC 5 and 6. These are drawn only in the sync view. Users who never open that view still pay the load time and memory for them. They should be read only when the sync view is first painted.

Right now CMainSkin::Build calls Load on both m_syncPictures entries straight away. It also takes their rectangles from those pictures through Rect() to fill areas 25 and 26, which it then unions into m_viewArea. PaintTexts draws the pictures only when viewIndex equals kSyncViewIndex. I plan to keep the two SkinEntry values and the picture folder, and have a const loader run inside that sync branch. Paint and PaintTexts are const, so the pictures and a loaded flag have to be mutable.

The view-area calculation can no longer read the picture rectangles, because the pictures may not be loaded yet. I'll take the entries' Left, Top, Right and Bottom instead. That assumes they give the same bounds Rect() did, and I should check that in CSkinPicture::Load. A rebuild after a language or skin change has to Clear the old pictures and reset the flag, otherwise stale images would be drawn. A test should check that Build leaves the pictures unloaded and that m_viewArea still matches. It should also check that the first sync paint loads them once, and that calling Build again causes a fresh load.